The entry-operation table's declaration is rejected or warned about by some compilers because the "never returns" marker is applied to function-pointer members for error reporting and program exit. The header should compile cleanly and portably while keeping the same thirteen slots, order and layout.

In EntryTable, the ReportError and ExitProgram slots carry the standard noreturn attribute. That attribute applies only to function declarations, not to pointer-to-function data members. Clang rejects it as applying only to functions, and other compilers ignore it with a warning, which breaks builds that use -Werror. I could keep the intent with a vendor attribute on the pointer type, but that is not portable. A thin wrapper function that makes the call and then aborts would add a layer to a table the runtime fills slot by slot. The simplest fix is to drop the attribute from both members and leave their types, order and the slot layout alone.

Without the attribute, the compiler no longer knows that calls through these slots end the program. Callers that call ReportError or ExitProgram through the table just before the end of a value-returning function may now raise missing-return warnings. They probably need an explicit unreachable or abort afterwards, which still needs a look across the project. A test should show the header compiles warning-free on several compilers and that the table's size and member offsets stay the same.